When an event handler throws, the user sees a warning box, but nothing reaches the log, so failures cannot be traced afterwards. Messages from standard exceptions with non-ASCII text, such as Thai, can also come out garbled. Failures should be logged and their text read correctly.

Today `KasmoApplication::guard` runs the delivered handler and catches failures. A `DbError` gives its text through `e.text()`. Any other `std::exception` is turned into a QString with `QString::fromLocal8Bit(e.what())`. That text then only goes to `MsgBox` as a warning, and `guard` returns false. Decoding with the local 8-bit codec is a problem because our exception messages are probably built from UTF-8 strings. On a system whose locale is not UTF-8, any Thai in them would be mangled, so I will switch to `QString::fromUtf8`.

For tracing, I will write one `qCWarning(lcEvents)` line before the box appears, with `.noquote()` so the text is not wrapped in quotes. Because the line sits after both catch branches, database errors and other exceptions both get logged. The `lcEvents` category probably comes from `platform/ui/SkipOnFailure.h`, which I include here. Form2 also starts using that header's `logSkipped` in place of its silent catches, so I should check that the header really declares the category.

A test should throw a `std::exception` whose message holds UTF-8 Thai text. It should then check that the same readable text appears in both the warning log and the message box, and that `notify` reports false.